The doc comment above `with_faded_ends` has two over-long lines and then a short final line, so it doesn't match the column width used by the rest of the comment and the file. Rewrap it evenly so it reads cleanly, leaving the wording unchanged.

The comment above `with_faded_ends` explains which lines the function adds. They are lines past each grid's last found sync, added while the picture is short of lines and their syncs sound the tone. It also notes that grid times are in baseband samples at `grid_rate` and that the function returns whether any line was added. The first two lines of the comment break at roughly the width of the surrounding comments, but the next two run longer, and the last one is short. The cause is probably an edit that put words into the middle without rewrapping.

I only reflow the text. Every word and clause stays exactly as it is, and the lines are re-broken at "deep / fade's" and "Grid / times" so each line stays close to the width of the first. Nothing in the code changes, so the behaviour can't change, and no test is needed beyond checking that the file still builds.